The code that writes the ObjectDetectionReply fuzz seeds and the object-detection integration tests each build their replies with their own private helpers for adding a marker or an object. The two copies have already drifted: they take their arguments in different orders, and they turn an engine rotator into a wire quaternion in different ways. A change to the message layout or the axis mapping then has to be made twice, and the seeds could quietly stop matching what the tests send. I want one shared way to build these messages, used by both.

Right now the seed writer has its own anonymous-namespace `AddMarker` and `AddObject`. They fill an `Noxa::ObjectDetectionReply` with a `TrackedMarker` (id, type, position, radius) or a `TrackedObject` (id, name, position, rotation), and they return the new element so callers can chain `add_rays()` or `add_markerids()`. The integration test file has its own pair. They do the same job but with a different shape: the marker's type comes last and defaults to "red", the radius defaults to 0.05f, and the object's rotation defaults to `FRotator::ZeroRotator`. The seed writer's object helper converts rotation through `EngineToWire`. The test's helper writes the quaternion by hand, following its comment that engine (X, Y, Z) are the wire's (z, x, y).

Two hand-maintained builders for one wire format will drift. That has already started with the argument order. The worse risk is the rotation conversion. If one copy is ever fixed and the other is not, the fuzz corpus and the tests would encode different messages for the same rotator, and nothing would flag it.

My plan is to move a single `AddMarker` and `AddObject` into a shared test-support header under the `NoxaTest` namespace. Both places will include it, and both local copies go away. I'm keeping the test file's signature, with type last and defaulted, because the tests have many call sites that probably lean on those defaults, while the seed writer has only a handful of calls. The test file can pull the names in with using-declarations, the same way it already imports `CaptureServerChange`. The seed writer will call them fully qualified. For the rotation I'd rather the shared helper route through one conversion than keep the hand-written mapping. Before settling that, I need to check that `EngineToWire` and the manual Y/Z/X/W assignment really agree, so that neither the tests nor the seeds change meaning.

Reordering the seed calls needs care. Each call moves its type string from third position to last: "red", "blue" and "green" for the scene, and "RED" and "red" for the shared-id case. A string landing in a float slot won't compile, but I still want to check every number by eye. The radii (0.05f, 0.1f, 0.02f, 0.5f) and the infinity x position of the "bad" marker must stay exactly where they were. The upper-case "RED" alongside an upper-case "BOTH" object id is deliberate, and so are the non-finite position, the chained ray on m_2 and the marker id on o3. All of them must survive unchanged.

The seed-writer target may also need the shared header on its include path, and whatever it pulls in, such as `EngineToWire` and the protobuf headers, has to resolve from both targets. I still need to look at how the two targets are set up before relying on that.

To check the result, I'll regenerate the ObjectDetectionReplyFuzzer seeds ("markers-and-objects", "shared-id-and-not-finite", "empty") and confirm they come out byte-for-byte the same as before. That proves the argument reordering and the shared rotation path changed nothing. The object-detection integration tests should then run against the shared helpers without changes to their assertions. A small test that builds an object with a non-trivial rotator and checks the wire quaternion's components would pin the axis mapping in one place for both users.